The unit simulator can already drop, delay, duplicate or corrupt answers, but it cannot reproduce a common real-network failure: a late copy of an older answer turning up right after the current one. That copy carries the old sequence number and the old value. Without this, we can't test whether the client ignores stale replies instead of taking an outdated value. I want the simulator to send such late copies on demand, both for the next N answers and for a fixed share of answers. The share should be spread evenly so runs repeat. It should be settable from the command line, with bad values rejected.

Today `answer` builds the datagram, applies the one-shot faults such as duplicates, and sends `copies` of it, delayed if `delayMs` is set. It keeps no memory of earlier answers, so it has nothing stale to replay. I'll remember the last answer per kind of request in `m_lastAnswers`. The kind is the command byte plus either the parameter id and index or, when there is no parameter id, the raw request payload. A stale copy is then the earlier answer byte for byte, with its own old sequence number and value. That is exactly what a late network copy looks like. I can't just rewrite the sequence of the current answer, because the stale copy has to carry the old value.

Edge cases matter. Heartbeat requests (0x71) never get a stale copy. Broadcast requests skip the whole step. An answer with no earlier one of its kind sends nothing extra and must not use up the `staleAnswers` counter. I store the new answer before deciding, so the next request of that kind sees it. For `staleRatio` I use an accumulating credit instead of randomness, so a third gives exactly one in three and runs are repeatable. The ratio is clamped at 1, with a small epsilon against float drift. `resetState` must clear both the map and the credit. The stale copy goes through the same delay path as the real answer, so I'll fold sending into a small lambda.

The header gains the two fault fields, the map and the credit. The command line gains options for the count and the ratio, and a ratio outside 0 to 1 is rejected. Tests should check that the stale copy equals the first answer exactly, and that a heartbeat and a first-of-kind request leave the counter alone. They should also check that one third over nine answers gives three stale copies, each with the previous sequence number.